The UDP transport still carries a test-only knob for shrinking the socket receive buffer so that a test can force the kernel to drop datagrams. It puts a branch in the production path of opening the socket. Remove that test hook so that opening the socket always asks for the real large buffer.

At the moment setReceiveBufferForTest stores a size in testRcvbuf_. When that value is positive, openSocket sets SO_RCVBUF to it and skips the usual SO_RCVBUFFORCE attempt. Qt's socket open in open() also passes testRcvbuf_ instead of 8 << 20. So a hook that only tests use decides which buffer real sockets get. It also puts two variants into the code that sets up receiving. I take the hook out fully: the setter and the member go from the header. In openSocket the force-then-fallback block runs every time, inside a plain scope so the body stays as it is. open() always requests 8 << 20, and rcvbuf_ still reads back whatever the kernel granted.

A softer option would be to keep the setter behind a compile flag, but then it is dead weight. The poll-function hook stays. It lets a test stub poll() to make it fail, and it does not change the buffer that real sockets get. Any test that calls setReceiveBufferForTest has to be deleted or rewritten, probably into one that fills the queue up to kMaxQueuedBytes instead. That needs checking across the test suite. What should stay tested: a freshly opened transport reports a nonzero rcvbuf_.